The virtual choice list gives each priority a verdict against one estimated rank, but that estimate is uncertain, and the window never says how likely the list is to land at each priority. It also doesn't flag priorities that can never be the admitting one, because an earlier choice already admits every rank they would, or because they have no admission limit. Nor does it warn when even the worst likely rank lands nowhere. Each priority should show its chance and mark dead entries with a reason, and the window should show the chance of no admission. The offered choices should come from this year's table rather than only the built-in list.

Today the window fills every priority combo from `choiceNames()` in the constructor and judges each choice with `choiceVerdict` against the picked applicant's rank and `m_range`. `Command1_Click` finds the first admitting priority with `firstAdmitting`, and the static `IsAdmitted` calls the built-in `isAdmitted`. So the whole window is tied to the built-in choice set. It sees only one rank, apart from the range, and it reasons about each priority alone, never about the list as a whole. A choice placed after a more generous one looks fine here even though it can never decide anything.

I plan to keep a `ChoiceTable m_choices` member, defaulting to `builtInChoices()`, and route every admission question through it. That covers `choiceVerdict`, `firstAdmitting`, `isAdmitted`, and the limit lookup for the new chances. `IsAdmitted` then reads a member, so it becomes a const method instead of a static one. An `offerChoices` method replaces the table, refills all ten combos and leaves none chosen. It blocks each combo's signals while filling it, so there is one refresh at the end instead of one per entry. The constructor calls it with the default table, so there is a single way the combos get filled.

For the chances I need the applicant's estimate and the errors the likely range is built from. The range alone isn't enough to give a percentage per priority. `Combo1_Click` therefore walks the applicants by index and stores `m_rank` along with `nearestErrorsOf(result, i)`. `formLoad` clears both, next to `m_range`. A new `showChances` builds the list of chosen and limit pairs. It takes the dead entries from the list alone, and the percentages plus the not-admitted share and the no-safety-net flag from `listChances`, which is probably empty without a rank. `showVerdicts` calls it at its end, so anything that refreshes the verdicts refreshes the chances too. That is simpler than wiring a second path through every combo change.

Edge cases matter. An empty priority shows no chance. A chosen but dead priority shows 0 plus the dead mark. Without a rank, only the dead marks appear, since deadness doesn't depend on a rank. A choice without a limit counts as dead. A rank exactly at a limit is admitted. With every priority empty, the list lands nowhere with certainty and the warning shows. Each new label beside a priority gets the priority caption as its value caption, so screen readers speak the priority with the value. The dead mark's tooltip explains the reason using the priority captions.

The layout has to make room. I add a dead-mark column and a chance column left of the verdicts, and derive `kVerdictLeft` from them so that `kShift` and the rest of the form move right as before. Below the ten priorities I add two rows, one for the not-admitted line and one for the warning. The client height, the result line and the address label all move down by those two priority steps. The tests that check everything fits should still pass, but that is worth re-running.

Tests should drive a small reference table through the form and check, per priority, the chance caption, the dead mark and the spoken name. The cases are a single choice with the rest nowhere, two choices summing to full cover, a generous choice shadowing a stricter later one, a leading empty priority, a choice without a limit, an all-empty list, a rank exactly at a limit, and no rank. A property test should compare the chance rule against a plain walk of every possible rank on random tables, and another should check that a supplied table replaces the offered choices.